The weather record now holds the warnings in force for a place: whether they are known, the list itself, the time of the newest report, and a staleness note. The record's JSON form still ignores all four. Writing a record drops them, and reading one back cannot restore them. So a record saved and reloaded silently loses its warnings, and a skin shows nothing where a badge or warning label belongs. The JSON form should carry the warnings and their time and note, tell unknown apart from "none in force", and round-trip exactly. Malformed warning entries should be rejected with a clear message.

Today WriteRecordJson emits one field per member of TWeatherData, ending with TodayName. ReadRecordJsonValue walks the document's members and assigns the ones it recognises, turning bad values into a FieldError message. The new members WarningsKnown, Warnings, WarningsTime and WarningsNote appear on neither side. The round-trip test compares whole records with the defaulted operator==, so a record with warnings set would come back different. WarningsTime and WarningsNote are plain strings, so they can use Text and ToText like TodayName.

The list is the part that needs design. WarningsKnown and Warnings together have three states: unknown, known with nothing in force, and known with some warnings. I could write WarningsKnown as its own boolean field, but then the JSON could say "unknown" next to a non-empty list. Instead I map unknown to null and known to an array, so [] means "none in force". On reading, null clears the list and sets WarningsKnown false. That matches the header's rule that unknown means an empty list. Each element becomes an object with code, name, status and level. I write level as a lowercase word from a four-entry table indexed by the enum value rather than as the raw integer. The record stays readable, and a bad level shows up as text the reader can name. The table order must follow TWarningLevel's values 0 to 3, Advisory through Emergency, because the reader maps a found name back to the enum by its position in the table.

For the edge cases, a non-array non-null value, a non-object element, a missing key and an unknown level word each throw a FieldError that mentions a warning. A non-string code, name, status or level is rejected by ToText with the field name "Warnings". I build the vector locally and assign it only after every element parses, so a bad entry doesn't leave a half-filled list. Whether the caller keeps a partly read record after an error still needs a look. I need std::find over the table, which means including algorithm. On writing, the comma logic relies on out.size() > 1 after the opening bracket. The strings go through Text so that Japanese names and the status text are escaped the same way as the other fields.

Elsewhere, TWeatherData gains these members and ClearWarnings. The skin gains FormatWarnings and a walk that draws the badge image and the label. Those are consumers, and this file only has to carry the data faithfully.

The tests should pin three things. First, a full round trip with every tier and several status texts. Second, the exact text for the unknown case, "Warnings": null, followed by an empty WarningsTime; for the known-empty case, []; and for a single advisory, the object's exact layout. Third, reading null resets a known list, and each malformed form (a number, an array of numbers, a missing level, an unknown level word) fails with an error naming the warning.